Administrators want to control this startup monitor centrally, through policy in the registry. Today the program ignores any such policy. The wanted outcome: enforced settings such as load at startup and the update check at start are honoured, and the administrator's white and black list entries apply. The settings dialog should show an enforced choice greyed. A policy that changes while the program runs should take effect without a restart.

Right now the main dialog watches only the folders and keys it gets from StartupWatchTargets(wow64_). The update check at start comes from options_.checkForUpdateAtStart alone. Nothing reads or holds an administrator's policy. I'm giving TMainDlg an AdminPolicy member plus a few helpers, which will live in a separate source file. WatchTargets() returns the usual targets and the policy keys, tagged kPolicyWatchTag. ReadPolicy() loads the policy, and EnforceLoadAtStartup() applies it. UpdateCheckAtStart() combines with the existing option. Both StartWatchingChanges and FollowMovedFolders switch to WatchTargets().

I'd rather not reread the policy on every scan. A notification on a policy-tagged target sets policyDue_ along with the usual change timer, and the next scan reads the policy again. When notifications are off there is no watcher_, so every scan has to read it. policyDue_ starts true so the first scan reads it even though activation already did. The settings dialog gets a pointer to the policy. The list editor and the warning dialogs need the policy lines and the locked state. Tests should pin down that a changed policy key causes exactly one reread, that the enforced update check wins over the user's option, and that a missing policy enforces nothing.